When a folder in the files tree is on a hung network or FUSE mount, listing it can hang with no end. The search already gives up on readers that do not answer. Tree listings should do the same, using the same limit, so browsing does not freeze on a dead mount.

In this header, the search measures SearchNoAnswerMs, a local 10000 ms constant, on its own clock. After that long it lists a reader as not answering and goes on without it. The tree's folder listings have no such guard. I am about to give TProtoFilesTree a watch that abandons listings that make no progress. That watch needs the same limit, and a second literal would let the two drift apart. So the value moves into a shared place, probably app/folders/FolderReader.h as NoAnswerMs. This header includes that file and defines SearchNoAnswerMs as NoAnswerMs. That keeps the search's name and its existing users unchanged while both paths use one number.

The TTestClock helper moves out of the search test file, likely to shared test code, so the listing tests can drive time the same way. I still need to confirm where FolderReader.h ends up and that nothing else defines NoAnswerMs. Tests should pin two things. First, a stalled listing is given up after NoAnswerMs of no progress on the test clock and keeps its placeholder. Second, a listing that keeps making progress is left alone.